Every page that hosts the control pays for the print spooler up front, because loading it makes the system enumerate its printers, even though most pages never ask a printer question. The spooler should be loaded only when a printer question is first asked. The virtual-printer check's attribute path against a real queue should also have test coverage.

WebCheckActivePrinterIsVirtualPrinter calls OpenPrinterW, GetPrinterW and ClosePrinter directly. That ties winspool.drv to the module's load, so the spooler and its printer enumeration cost arrive with every page. I plan to resolve the three entry points with LoadLibraryW and GetProcAddress on first use and cache them in a function-local static, so the work happens at most once and only when asked. If the library or any entry point is missing, the check returns S_OK leaving the answer at -1, as it already does for a name that fails to open. The close pointer has ClosePrinter's type, so the existing unique_ptr closer can take it unchanged.

The existing test only covers the path without a queue. A new test should open a real queue when the set-up provides one. It reads the queue name from the first line of the file named by FOLIUM_PRINTER_STATE and skips when there is none. A CUPS queue lacks the bidi attribute, so the test expects 0. The same name with "-gone" appended should give -1, not the untouched initial value of 42. The test seeds v with 42 before each call so that both writes are actually checked.